Code across the project writes point records directly through the global g_points array. The wanted outcome is for every write to the point block, this test's setup included, to go through one mutable accessor, while reads can keep using the array. With a single path for mutation, the point storage can later be tracked, guarded or restructured without hunting down scattered writes.

This test seeds three points by assigning into g_points[i] and setting x, y, z and the name through snprintf. It then sets g_pointCount and calls SetPointEndMarker. The same direct-write pattern runs through importers, editors, the 3D picking code and many test fixtures. The project is moving to route mutation through WritePoints(), which can be indexed like the array and also exposes Data() for the raw address. So this fixture has to switch too, or it keeps a write path outside the accessor.

I will swap only the write sites for WritePoints()[i] and leave EnsurePointCapacity, the count update and the end marker as they are. The sizeof argument to snprintf also needs to go through the accessor, so its field size has to match the array's. Reads such as g_points[9] elsewhere remain for now. The test's existing expectations should pass unchanged. That shows the accessor writes the same records the array did.